Opening an existing but empty file with a password currently succeeds, because the engine treats the empty file as a brand-new database. Opening an empty file with a password should fail with the same "unrecognized format or wrong password" error that any other non-database file gives.

Today `SqliteDatabase::open` only checks, when not creating, that the path exists and is not a directory. After that it hands the file to the engine with a key. An empty file passes that check. The engine then sees no header and no pages, so it happily takes the file for a fresh database instead of rejecting it. The caller ends up "opening" something that was never an encrypted database. An encrypted file is never empty, since creating one writes its header straight away. So a zero size combined with a non-empty key means the file is not a database.

I'll add one more branch next to the existing existence check. When `key` is not empty and `info.size()` is 0, it throws `DbError` with `ErrorNumber::NotADatabase` and the same "Unrecognized database format or wrong password" wording. That way callers handle it like any wrong-password case. I'm limiting this to keyed opens because an empty unencrypted file may still be a valid fresh database. The create path is untouched.

Tests should cover three cases:
- an empty file opened with a key throws `NotADatabase`;
- an empty file opened without a key still opens;
- a real encrypted file with the correct key still opens.